Names, titles and declaration tokens lose their curly opening quotes (U+201C) on the page. Aside labels, reference overriding titles, ordered-list start values, the sample-code download label and declaration tokens should keep their quotes as written. Only "&", "<" and ">" should be escaped, so a declaration reads exactly as its author wrote it.

Today these values go through escapeText, either directly or through renderText and escapedTextOrEmpty. escapeText escapes "&", "<" and ">" and also straightens U+201C. That is meant for prose, but it alters text that should stand as written. I won't change escapeText, because it is an override and prose still wants the straightening. Calling the local escapeMarkup helper at every site is also not enough, since renderText's checks (the nil-string check, numbers as their text, aborting on anything else) would be lost. So I'll declare markupText, which checks the value as renderText does but escapes only those three characters. Next to it goes markupTextOrEmpty, which returns "" for absent, null or empty values, mirroring escapedTextOrEmpty.

The plain escapeMarkup currently sits in an anonymous namespace in the declarations file. It has to become shared, probably in QVNodeValues, so the other sites can use it. Tests should pin down several things: a token, aside name, overriding title and download label containing U+201C keep it; "&", "<" and ">" still come out as references; a numeric value renders as its text; an empty token renders nothing.